Filling the file list with a large set of MP3s is heavier than it needs to be: every row reaches the view as a separate insertion notice. I want the fill to tell the view about rows in batches, while the list still holds every row built so far whenever the window processes other events.

Today FillListView calls AppendRow once per MP3. Each call probably brings its own begin/end insert notice, so the view relayouts per row. YieldToMessages already runs on every tenth item, so the natural batch boundary is that yield. I'll collect the row texts and tags in a local vector and hand them to a new ListModel::AppendRows. That method issues one beginInsertRows over the whole range, moves the cells and tags in, and then clears the vector so it can be reused. The flush must come right before the yield, so anything that runs during the yield sees all rows built so far, not a stale list.

There are edge cases. The flush at i equal to ten happens before row ten is built, so the first batch holds nine rows and later batches hold ten. The tail needs a final flush after the loop. AppendRows returns early on an empty vector, which covers an empty MP3List. A test should check that the final count, the row order and the tags 1..n match the old result. It should also check that the model count during a yield equals the number of rows built so far.